When a settings file cannot be parsed, the error only gives a line number, and only inside the exception message. A user fixing the file by hand needs the line and column where parsing stopped, and the parser's reason, from the group after a failed load. Other failures should still read as they do today.

Today TXmlINIDocument::Load counts newlines up to the parser's offset with LineOfOffset. It puts "Parsing error at line N : " plus the parser's description into the thrown EIniFileException, and keeps only FailedFileName. Once the exception is handled, the place is gone, and there is never a column. I want the document to keep the place and the reason next to FailedFileName, guarded by the same Lock, and reset them at the start of every Load. The group can then give a structured place and a readable "line L, column C: reason" string. When no place was recorded (line 0), that string falls back to LoadError, so a folder or missing file reads the same as before.

The column has to count characters, not bytes. So I skip UTF-8 continuation bytes, count a tab as one, and do not count a byte order mark at the start of the first line. The offset is clamped to the text. A single helper that returns both line and column replaces LineOfOffset, and the exception text uses its line. Tests should cover a mistyped end tag, multibyte characters before the error, and a folder.